The rule for keeping a server cookie in the session lives in two places: the key-exchange reply parser and the NTP reply handling each have their own copy. The rule should be defined once and shared, so that the two paths cannot drift apart.

Right now this file defines its own KeepCookie(session, cookie, length). It skips a cookie when the length is zero, when it is over HOROLAN_NTS_MAX_COOKIE_BYTES, or when cookieCount has already reached HOROLAN_NTS_MAX_COOKIES. Otherwise it copies the cookie into the next slot. The KE records code has a near-copy inside an anonymous namespace, with the arguments in a different order (body, length, session). Keeping both in step relies on memory, so I want a single definition.

I'll move the KE records version out of its anonymous namespace and give it the session-first order this file already uses. I'll declare it in the KE records header and fix its one caller in ParseKeReply. Then I'll delete the local copy here and include that header. The guards stay the same.

A test should cover four cases: a zero-length cookie, a cookie one byte over the limit, a cookie offered once the session is already full, and a normal cookie. The normal one should land in the next slot with cookieLength recorded.